Printing the summary to a PDF file can go wrong when the file cannot be written whole, for example on a full disk: the report already there may be spoiled or left half-written. The summary should behave like the table: keep the old file intact, leave no partial file behind, and tell the user the PDF was not written.

Today `CTabSummary::Print` does all the work itself. It builds a `QPrinter`, prepares it with `PrintTarget`, and runs a `QPrintDialog` directly. It then calls `PrintTo` straight onto the chosen output, reporting failure only when the print call returns false. If the output is a PDF, Qt writes straight into the target file, so a write that dies midway can damage the existing report. Because the dialog is a bare `QPrintDialog`, no test can drive this path either.

I am moving the whole command into the summary view, taking the project path and the prompt. The view already owns `m_ui`, so it can run the dialog through `RunPrintDialog` (with selection not offered), which a test can script. It also wraps `Print` in `PrintTarget::PrintSafely`, which the table's comment suggests is probably already used there, so the PDF only lands when complete. Only an outcome of `Failed` leads to `ReportFailure`. The tab's `Print` shrinks to `BuildSummary` plus one call, and its `QPrintDialog` and `PrintTarget` includes go. A test should cap the file size with `RLIMIT_FSIZE` to stand in for a full disk. It should then check these things: `kIdPdfNotWritten` is shown once, the old contents survive, and no hidden partial file remains. A retry without the cap should write a file starting with "%PDF", and a cancelled dialog should show nothing.